Literal find-and-replace mishandles two things in Shift-JIS text. With ignore-case on, the second byte of a double-byte character is folded like an ASCII letter, so ア (83 41) and ヂ (83 61) match each other. And a literal 0x1A byte in the find text splits it into alternatives, even with NotEscape, so a text containing that byte cannot be searched for. Only single-byte ASCII letters should ever fold. 0x1A should match only itself, and only the escape \| should separate alternatives. The literal rewrite tests need to expect this.

Today the test's reference model mirrors the old engine. ReferenceFind steps through the text one character at a time, using IsLeadByte to decide the step. But it compares the pattern byte by byte through Fold, so a second byte such as 0x41 or 0x61 after a lead byte is lowered like a letter. ReferenceRewrite decodes the find text into one string and splits it on '\x1A'. A real SUB byte is therefore indistinguishable from the \| escape, and the same split also runs when NotEscape skips decoding. The table encodes all of this: "second bytes folded" expects two matches, and "0x1A separates also with NotEscape" expects a raw 0x1A to act as a separator. The exhaustive single-byte test also skips 0x1A as a find byte, because it could not be searched for alone.

Both problems have one cause: structure is packed into the bytes. Folding is done per byte with no notion of characters. Alternatives travel inside a byte string, marked by a byte that can also occur in real text. Choosing a rarer sentinel would only move the collision, since any byte can appear in a file. So the escape decoder now returns the alternatives as a list of strings. The background tests show DecodeFindEscapes producing {"x","y"} for x\|y and keeping 0x1A and 0x7F as themselves. The engine's PlainRewrite iterates that list, or a one-element vector holding find as written when NotEscape is set. The reference does the same, so the separator never exists as a byte.

For folding, the engine's MatchesAt now walks the alternative by CharacterLength and lowers only one-byte characters. Whole double-byte characters are compared exactly. In the reference I'd rather not copy that code. Instead I keep the byte loop and track whether the current pattern byte is a second byte: folding applies only when ignoreCase is set and the current pattern byte is not the second byte of a pair. Driving this from the pattern is enough. If the text holds a different lead byte at that position, the comparison fails there anyway. Lead bytes are never ASCII letters, so it does not matter whether they are folded.

The edge cases matter. A second byte in the letter range must not fold in either direction, so I want both "アア-like" 83 61 83 41 searched for 83 41, and the reverse with 83 61. Each should give exactly one match, with the other character left intact. Empty alternatives, as from a bare \|, are skipped as before, now by a continue in the loop. A 0x1A byte in the find text must match itself both with NotEscape and with escapes decoded. Together with a plain "a b", that shows it is no longer a split.

Other places have to follow. The exhaustive test IgnoringCaseFoldsExactlyTheAsciiLetters can drop its 0x1A exclusion, since that byte is now an ordinary find byte that matches only itself. It keeps skipping '-'. The stream test that built alternatives from a raw 0x1A under NotEscape should use "a\\|b" with escapes instead. The escape-sequence tests switch to comparing vectors. Any other caller of DecodeFindEscapes that still expects one string probably needs a look.

The table should pin down that a second byte never folds, in both orders. It should also check that 0x1A in the find text is itself under both option settings. Finally, the existing alternative cases ("abc\\|x" and the shorter/longer pairs) should keep their counts, which shows that splitting through the list changes nothing for genuine \| escapes.